The I2C master over the FT2232H's MPSSE engine needs bounded waits. Syncing with the engine, waiting for read data, and pushing writes should each give up after a fixed time instead of hanging. The benchmark front end also needs to time its passes with the same clock the bus timing uses.

The class already holds references to the channel layer, the clock and the dialogs, but only exposes channels(). The benchmark and front end time their passes, and they should use the same usb::Clock the bus timing runs on. So I'll add a clock() accessor instead of having callers keep their own copy. The waits for the engine get fixed limits in tick-counter milliseconds: 500 for sync, 100 for receive, 1000 for writes. These are public constants so callers and tests can reason about worst cases.

Two private helpers reduce repetition. One, queuePins, queues the three-byte low-byte write: 0x80, then LowBytePins, then the direction byte. The start and stop sequences repeat that write many times. The other, waitForAnswer, polls channel A's queue until bytes arrive. It returns false when the status call fails or the time-out passes, so every read path handles failure the same way. Tests should check the queued pin bytes and that an engine that never answers gives false within the limit.